When the program runs under Wine, a window loses keyboard focus the first time a tree view inside it is painted. Key presses then go nowhere until the user clicks into the window. This comes from the windowsvista style in Qt 6.8, whose tree view helper briefly becomes a hidden top-level window, and Wine activates it. The window the user was working in should keep receiving keys without needing an extra click.

At startup the application sets the windowsvista style and installs one native event filter, `SizeLimits`. Nothing watches activation changes. Qt 6.8's windowsvista style moves its tree view helper to the top level with SetParent(window, NULL) the first time a tree is painted. Wine's SetParent activates the window it moves, so a hidden window of our own process takes activation and keystrokes are lost. Fixing the style or Wine is out of reach, so I add a second native event filter installed beside `SizeLimits`. It hands activation back.

The filter reacts only to WM_ACTIVATE with WA_INACTIVE, where lParam names the window gaining activation. It acts only when that window exists, is invisible, and belongs to the current process (checked with GetWindowThreadProcessId against GetCurrentProcessId). That keeps it away from real switches to other programs or to our own visible dialogs. Calling SetForegroundWindow from inside the deactivation message is a bad idea, because the window is mid-deactivation. So I queue the work on qApp with a QueuedConnection. When it runs, the situation may have changed: the user may have moved on, or the window may be gone. So the queued lambda checks again that the foreground window is still the hidden taker and that the original window is still visible. The filter always returns false so Qt still processes the message normally.

A test should pin down that after a tree first paints in a focused window, that window is still the foreground window and accepts keys. It should also check that deactivation by a visible window or by another process is left alone. This probably only shows under Wine, so it needs a manual check there.